NewUuid draws the 16 random bytes for a record's UUID from std::random_device, taking four 32-bit words and splitting them into bytes. The comment says this is getrandom underneath, but that depends on the standard library's implementation. I want the function to ask the kernel for the bytes directly, and still get working random bytes if that call ever fails. The UUID format, including the version and variant bits, has to stay the same.

NewUuid builds a fresh std::random_device each time and calls it four times. It stores each 32-bit word into the byte array low byte first, then sets the version-4 and RFC 4122 variant bits. The comment says we use the kernel generator so there is no seeding, nothing shared between threads, and no repeated numbers after fork. That promise rests on how random_device is implemented, which the standard does not fix. I want to call ::getrandom from sys/random.h straight into the array, with flags 0. getrandom can return fewer bytes than asked for, so I loop and advance by the count returned. I stop on any return of zero or less, so an error (errno, EINTR included) or a zero return can't spin forever.

If the loop ends short of 16 bytes, I refill the whole array from std::random_device. I don't keep the partial bytes, because that would only make the code more tangled. I'll write the byte split as an inner loop over the four bytes of each word so the ordering is easy to see. The version and variant masking runs after either path, so the output format doesn't change. The comment needs updating to name getrandom and the random_device fallback. A test should check that the result parses as a version-4 UUID with the right variant nibble, and that two calls give different values. Forcing the fallback path is probably hard to do in a test.